The View menu's show/hide items for the tool bars, work space, task bar and status bar don't match what is on screen. The bars start out visible, but their menu items start unchecked. As a result, the first click on an item leaves its bar in place instead of hiding it, and after that the check mark is the opposite of reality. Each item should start checked and hide its bar on the first click. After every click, the check mark should match whether the bar is actually showing. The tile-horizontal and tile-vertical window commands should keep their current layouts.

In `createMenus`, each tool bar gets a checkable action that is never set to checked. Its `triggered` signal is wired straight to `QWidget::setVisible`. The work space, task bar and status bar items are built the same way through the `toggle` helper: checkable, unchecked, with lambdas that pass the `triggered(bool)` argument on to `setVisible`. Every one of these widgets is visible when the window opens. So the first click moves the action from unchecked to checked, which calls `setVisible(true)` on a widget that is already showing. Nothing visible happens, and from then on the check mark is inverted. The cause is that the action's check state is treated as the truth, and it was never seeded from the widget.

I could simply call `setChecked(true)` when creating each action and keep forwarding the bool. That fixes the first click, but the two would still be tied only by convention. If anything else hides a bar, the menu falls out of step again. I would rather have each handler read the widget itself: if `isHidden()` is true, show it; otherwise hide it. Then I set the check mark from the result. I use `isHidden` rather than `isVisible` because it reflects the explicit hide state even while the main window itself is not shown. I still seed the actions as checked, so the menu is right before the first click.

The tool bars are handled in their own loop, so their lambdas capture `tb` and `a`. The other three share one local helper. It takes the action, the widget and an optional follow-up of type `std::function<void(bool)>`, which needs `<functional>`. The work space uses that follow-up to call `PlaceWorkSpace(m_workSpaceAlign)` when it is shown again, which keeps the existing behaviour. The task bar and status bar pass no follow-up.

This helper captures the widget pointer when the connection is made. The old lambdas read `tolTask`, `lstWorkSpace` and `statusBar()` through `this` when clicked, so the order of construction didn't matter. Now it does. `createMenus` has to run after `createWorkSpace`, `createTaskBar` and `createStatusBar`, or it would capture null or stale pointers. `statusBar()` in particular would probably create a default bar that `createStatusBar` then replaces. I'll move the call in `formCreate`, and I still need to check that nothing built between the old and new positions depends on the menus already existing.

While I'm in the file, `actWindowTileHExecute` and `actWindowTileVExecute` repeat the same collection of non-hidden, non-minimized subwindows. They differ only in which axis they split. I'll fold both into a private `tileChildren(bool sideBySide)` declared in the header, and have the two slots call it. The geometry stays the same: full width with stacked heights of `area.height() / n`, or full height with widths of `area.width() / n`. The same integer division means the same leftover pixels at the edge.

A test should open the main window, add two child forms, and trigger `actWindowTileH`. Both windows should then be the viewport's full width with different tops. After `actWindowTileV`, a window should be full height and the two should have different x positions. Minimize-all and close should keep working. The key assertions are that one trigger each of `mnuStsbar`, `mnuTaskBar`, a tool bar item such as `mnuTool3`, and `mnuWorkSpace` leaves the matching widget hidden. The list/details toggle should still switch `DetailsView()`.